The author row in the info pane draws its avatar with its own widget, separate from the author icon used elsewhere, so two widgets do the same job. The row should use the shared author icon but keep its current look: a small platform badge on a placeholder-coloured disc when there is no picture.

Right now `AuthorRow` builds a `PostAvatar` from the post's avatar URL and platform. `AuthorIcon` already loads and draws avatars, but when there is no image it paints the platform badge at `m_size * 0.55` on a bare clip. That differs from what the info pane shows and what its test checks: a 16-across badge on a disc filled with `Theme::placeholder()`. So I can't swap the widget in as it is. Instead I give `AuthorIcon` an opt-in placeholder-disc mode that takes a badge size. Left unset, it keeps the 0.55 badge with no fill, so the other places that use it look the same. The sizes, 40 and 16, probably match the old `PostAvatar` values. I make them constants on `AuthorRow`, since that row is the only place that asks for this look.

`PostAvatar` can probably be deleted after this, but I still need to check for other users. The info pane test should now find the `AuthorIcon` inside the `AuthorRow` and read the size constants from the row. It should check that pixels near the edge and just beside the badge have the placeholder colour, and that the centre pixel does not, which shows the badge is drawn there.